Each reported problem keeps its location only as one formatted string, such as a quoted sheet name, "!", and a cell. Anything that later wants to group or filter problems by sheet, or point back at a cell, has to pick that string apart. The quoting rules for odd sheet names make that unreliable.

Problems from the frame and console sheet readers should keep the sheet and the cell as separate parts of their location. The text users see should stay exactly as it is today, both for cell-level and for sheet-level problems.

Today the readers in this file build a location string themselves. For a cell they call grid.Address(r, c), which decides whether the sheet name needs quoting, doubles any apostrophes, and appends the column letters and row, offset by first_column_ and first_row_. For a whole sheet, as in ReadDemoConsoleSheet's out-of-range console check, they pass grid.sheet_name() as a bare string. Problems::Report stores only that text, so the sheet and the cell are merged into one string the moment a problem is raised.

Report is moving to take a structured location that holds the sheet and the cells separately. It derives the display string through Where::ToString, which now owns the quoting logic. The grid gains At(r, c), which returns that location with the sheet name and the cell name, such as "B7". So each cell-level report here calls grid.At instead of grid.Address: the bad slot, the 16-bit overflow, the console number out of range, and the module past kModules. The sheet-level report wraps the name in Where::Sheet. I could keep passing strings and parse them back later, but the quoting makes that fragile. A string overload of Report would let sheet names and free text slip through with nothing to mark them. Address stays as a thin wrapper over At(...).ToString() for any caller that still wants plain text.

The displayed text must not drift. A plain sheet name gives "Name!A1". A name with spaces or punctuation is quoted, with apostrophes doubled. Bytes at 0x80 and above count as plain, as before. A sheet-only location prints the bare name. One case differs. The old Address treated an empty sheet name as not plain and printed "''!A1". The new ToString returns the empty `other` field when the sheet is empty, so the cell is dropped. That probably only matters for the default grid that MissingSheet returns, but it is worth checking. The same switch is needed in the other sheet readers, the run bodies, and the sheet-lookup helpers. Problems::Append has to carry the structured location forward rather than the flattened string.

Tests should pin the place strings for a plain name, a name needing quotes, and a name containing an apostrophe. They should also pin a sheet-only report, and grids whose first row and column are not 1. Beside the strings, they should check that the stored location keeps the sheet and the cells in their own fields, so that grouping by sheet works.